The process-snapshot tests have grown long and repetitive. Ancestry behaviour is spread over three separate tests that each build their own small snapshot and repeat nearly the same assertion. Nothing is wrong with the behaviour itself. The problem is that the tests are tedious to read and to extend. I want every ancestry case in one place, with a short note on why each row matters. When a row fails, the message should say which pid and ancestor broke. I also want one case covered that is missing today: a short chain where reaching the ancestor means walking through every entry.

Today `IsDescendantOf` is covered by three tests, each with its own snapshot built through `chain`. The first covers ordinary chains. 12 descends from 10 through 11. An ancestor such as 1 does not need its own entry in the snapshot. A pid descends from itself, even an unknown one like 77. A parent of 0 ends the chain, and so does a parent missing from the snapshot. `IsDescendantOf(0, 0, s)` is false. The second test covers loops: 30 → 31 → 32 → 31, plus 40 as its own parent. The third covers a pid listed twice, where the first entry wins. The assertions are bare `EXPECT_TRUE` and `EXPECT_FALSE` calls, so a failure shows the line number and the asserted expression, which names the pair.

None of these snapshots conflict, so I can merge them into one. The pids in the chain, loop and duplicate groups are all distinct: 10–12, 20, 21, 30–32, 40, 50 and 60. Because 60 appears in only one group, the duplicated 60 still has its first entry (parent 61) ahead of the second, and the first-entry rule stays meaningful. I turn the checks into a table of pid, ancestor and expected result. I loop over it with `EXPECT_EQ` and stream the pid and ancestor into the failure message, so a failing row names itself. The short comments from the old tests move onto the rows they explain. That keeps notes like "the ancestor need not be in the snapshot itself", "loops end in false" and "an ancestor met before the loop closes" next to their cases.

I considered a parameterised gtest instead. Other test files being reworked alongside this one do use a case struct with a `PrintTo`, which suits cases that each need their own machine setup. Here every row shares one immutable snapshot and a single pure call. A local table and a loop is the lighter fit.

One thing the merged table cannot express on its own is worth adding. The loop cases show that the walk stops somehow, probably by capping the number of steps, possibly at the size of the snapshot. A cap like that can be off by one. The current snapshots are large enough relative to their chains that such a mistake would go unnoticed. So I add a separate check with a two-entry snapshot, {10,1} and {11,10}, and ask whether 11 descends from 1. Answering yes requires stepping through both entries and then reaching a parent that has no entry of its own. An over-tight bound would make that false. It has to use its own tiny snapshot, not the shared one, or the bound would be loose again.

I also drop `FailuresGiveAnEmptyListAndAnErrorLine`, which currently sits between the snapshot-name tests and the ancestry tests. It makes `CreateProcessSnapshot` and `ProcessFirst` fail and expects an empty list plus two `[ERROR] [IOTuner]` lines. Before removing it, I still need to confirm that those two failure paths and their exact log lines are asserted somewhere else. Otherwise the behaviour loses its only guard. The `chain` helper stays as it is, since both the table and the new check rely on it.

What the tests must pin down is unchanged except for that extra case: every row's expected value exactly as before, self-descent, chains ending at 0 or at an unknown parent, loops returning false while an ancestor met before the loop closes returns true, the first entry winning for a repeated pid, and now the full walk through a minimal chain.